A very long line with no line break forces the line reader to hold the whole line in one buffer. Text sources that convert it (CP932 to UTF-8, or UTF-8 into the page's encoding) then hold it a second time in the new encoding. On large single-line files this doubles peak memory and can run out. Sources should be able to take such a line a bounded part at a time and build it only once, in the encoding they need. Ordinary whole-line reading must return the same lines as before and must not get slower.

Today `LineReader::Next` looks for the next CR or LF from `max(pos_, searched_)` to `end_`. When it finds neither and the file is not at its end, it records how far it has searched and refills, which probably goes through `Grow` when the buffer is full. So a line is always handed out whole, as one view into `buffer_`, and the buffer has to become as large as the longest line. A CR sitting at the very end of the buffer is also held back until the next byte shows whether an LF follows. Callers that convert the line then allocate a second copy of the same size.

I want a second way to read, where the reader hands out a piece once `kPiece` bytes (half of `kInitialBuffer`) of an unfinished line are in hand. Each piece carries a flag saying whether it ends its line, so the buffer never needs to grow for a long line. Whole-line reading runs over every byte of every text, so I don't want a runtime branch there. I'll put the loop in one template, `Read<kInPieces>`, behind both `Next` and the new piece reader. With the flag false, the piece branches fold away. `FindLineEnd` gets forced inline for the same reason, since the call would cost more than most lines. A small `give` lambda sets the view, the ends flag and `midLine_` in one place.

The edge cases need care. If a trailing CR waits for its LF and the line before it is already a piece long, I give out the text up to the CR as an unfinished piece. I then set `pos_` and `searched_` to the CR so it is looked at again after the refill. At end of file, a line that was given out in pieces may have nothing left. `pos_ == end_` must then still produce an empty piece that ends the line, which is why I track `midLine_` and reset it in `Open`. Callers converting encodings will cut pieces in the middle of a character, so they need a way to give a few trailing bytes back to the reader. I still need to check that this fits with `pos_` and the refill path.

The sources that use this are the byte source converting CP932 to UTF-8 and the line source; the UTF-16 source does the same with its own decoded text, a block at a time. Each builds the long line in its own buffer, in the target encoding. Each also frees that buffer's room past a limit before reading the next line.

Tests should read every file both whole and in pieces, giving back a varying few bytes per unfinished piece, and require identical lines. They should also cover long lines whose CR falls where a piece would be cut, lengths around 32768, 65535, 65536 and 98303, and a long final line with no line end.